The spray build types (the build step, the stage report and the progress callback), along with the build summary, now sit under the spray part of the code instead of a separate build part. The progress presenter, the progress window and their tests still refer to them under the old build names and headers, so they no longer compile against the moved code. They should use the new location while behaving exactly as before.

The presenter turns a build stage into text. buildStepName maps each BuildStep value (Preparing, Compiling, Installing) to a language text, and chooses between the frame and picture wording for Preparing depending on whether the build is animated. buildProgressLine writes the "shown/count name: step" line for the command line, clamping the shown number to the count. ProgressModel::showStage fills the picture text and the bar from a stage. All of it names the types through the build namespace and includes build/SprayBuild.h. Those types now live in the spray namespace, under spray/SprayBuild.h, so the references have to move with them. I could keep a namespace alias or a forwarding header for build, but that would leave two names for one thing. A plain rename is clearer, and the compiler will catch every place I miss.

The logic stays the same: the switch, the clamp and the Preparing test for animations only change their qualifier. Other code has to follow too. That means the ProgressModel header, WorkProgressDialog's buildProgress and showStage and its include, the language-window test that uses BuildReport and buildSummary, and the presenter tests. The existing tests are enough to check the rename. They already check "3/3 c.png: Preparing the frame" against "Preparing the picture", and that the number holds at the count while an animation compiles. They should pass unchanged apart from the namespace.